The chart's legend names series that cannot be seen. A series that is empty, a line with only one point, a type that is never drawn, or a curve lying exactly under a later one on the same axis still gets a name and a colour square. Only series that actually show should be listed, each with one square beside its name. Separately, when a scale does not start on a multiple of its interval, a tick is drawn left of the frame and its label is cut at the picture's edge. Ticks below the start of the scale should be left out.

There are two faults in the chart drawing and I want a test to pin each one. The legend test in the ChartLayout fixture is built around a pair of series, "a" drawn first and "b" drawn second, over three points. The scale test is ChartScales.OriginsAreTheLowBoundOrTheMultipleBelowIt, which today expects a first vertical tick left of the frame in two cases: 610 to 690 by 30 starting at the low bound, and −25 to 10 by 10. Those expectations describe the bug, so they have to go.

For the scales, the origin is the low bound or the multiple of the interval just below it. When the scale starts at its low bound and that bound is not a multiple, the first tick lands before the frame. It stands outside the plot, and its label is clipped at the picture edge. I will keep the origin rule and skip any tick that falls below the scale's start. So 610–690 now reads 630, 660, 690, and −25–10 reads −20 to 10. The case with startAtLow false still shows 600, because there the origin itself moves down and nothing sits outside. I am adding a −61 to 90 by 30 case, a winter across New Year, to check that negative multiples round the right way. The test will assert that every vertical line lies within the frame's x1..x2 and that no text starts left of x = 0.

For the legend, the entry list probably takes every named series without asking whether anything was drawn for it. Whether a series shows depends on several things: its type, how many points it has, and whether a later series hides it. Type 2 is a line, 1 is squares and 0 is squares with lines, going by the cases. A type such as 5 draws nothing. An empty series draws nothing. A line of one point draws nothing, while a square of one point does. A series is hidden only when a later series covers it: same values, same axis, in another colour, and with marks that cover its own. A line under a line or under squares-and-lines is covered. Squares under a plain line still stick out, so they stay listed.

I am deliberately not treating "same values" as enough on its own. When the second series is on the other axis, the same numbers plot at different heights, so both stay listed. That is why the test enables the second axis with a 0 to 2 scale. When both series share one colour, the visible curve is in that colour, so "a"'s entry still describes something on screen. I keep both entries in that case and let the test fix it.

What must stay consistent is the count of colour squares: one filled square per listed name. Otherwise dropping a name could leave an orphan square, or shift the squares against the texts. The test counts Filled items to the right of the frame's right edge and compares that count to the listed names. It also asserts there is exactly one Box, the frame, for each case.

The legend test runs a table of cases with SCOPED_TRACE. For each case it sets the options of both series through SetSeriesOptions, registers the data, draws, and collects the "a"/"b" texts in order. The cases are two distinct curves, an equal second in another colour, an equal second in the same colour, squares under a line, a line under squares-and-lines, the other axis, an empty series, one-point line and one-point square, and an undrawn type. Reusing the fixture's graph_ across cases means each Draw must give a fresh surface, or the counts would pile up. I still need to check how the fixture's surface behaves between draws.